Coding and decoding blocks in parallel costs more than it should, especially in virtual machines. Each batch holds one block per thread, and waking the thread team for every batch takes about as long as coding a block. Batches should hold several blocks per thread, and a thread that finishes early should take another block. Stored bytes must stay identical, and decoded values and errors must not depend on the thread count. Region reads should not read far past what skipped tiles need. The tests should name the constructor argument for what it is, a thread count.

Today both the encoder and the decoder treat their threadCount argument as the batch size. If useParallel is set and threadCount is at least 2, m_blockCount becomes threadCount. The OpenMP loop over a batch runs with num_threads(m_blockCount) and schedule(static, 1), so each thread gets exactly one block per batch, and the team is woken once per block per thread. When waking the team costs about as much as coding a block, half the time goes to overhead. Static scheduling also leaves fast threads idle while a slow block finishes.

I want the thread count and the batch size to be two separate values. The team size stays at the given thread count. The batch holds a fixed multiple of it: eight blocks per thread, kept as a class constant in both the encoder and the decoder. The loop switches to dynamic scheduling with a chunk of one, so a thread that finishes early takes the next block. I could simply ask callers to pass a larger number. But that would size the team by block count and oversubscribe the machine, and it would push a tuning detail onto every caller. Keeping the multiplier inside the classes keeps the public meaning of the argument a plain thread count.

Determinism rests on parts that do not change. Errors are stored per block in m_blockErrors, and the first one in block order is thrown. Blocks are written in order whatever their completion order. So dynamic scheduling cannot change the bytes or the error reported. The if (count > 1) clause still keeps single-block batches serial. With one thread or useParallel off, m_threadCount and m_blockCount both stay 1, which is the old serial path.

Region files are different in the decoder. A region read often skips tiles, and reading eight blocks per thread ahead would fetch and decode blocks nobody asks for. So ReadBatch limits the batch to m_threadCount blocks when m_useRegionBlocks is set, and uses the full m_blockCount otherwise. BlockCount() now reports the most blocks a batch can read ahead, and its comment should say so. The header comments for both classes need to describe several blocks per thread, with one per thread in region files for the decoder. A short read partway through a larger batch still lands in m_pendingError, so damaged streams should behave the same as before, only reached further ahead in plain files.

In this test file the Options field blockCount and every loop variable of that name really carry a thread count now, so I rename them to threads. The log messages change to match, for example "threads" instead of "blocks" in the damaged-stream assertions. Options is built positionally as {regionBlocks, threads}, so only the names change. The thread counts each test tries stay as they are. A count of 5 now means a 40-block batch in plain files, so partial final batches still get exercised.

The tests should pin down several things. Encoding at 1, 2, 3 and 5 threads must produce bytes identical to the reference. Decoding at each count must give the expected parts with no error. Skipped tiles in region files must leave the others intact for 1, 2 and 4 threads, which checks the shortened region read-ahead. Damaged streams must give the same error and parts at 2 and 3 threads as at 1. Blocks handed to the encoder before a level end must still be written by the flush when the batch is far from full.